When `add` stops partway (Ctrl-C, a hang-up, a kill, a registry or disk error), the files it already copied are on disk but tessaril.lock never learns of them. The next run takes them for the user's own edits, so it skips them or asks about each one. Two runs in the same project can also overwrite each other's lock entries. An early stop should still leave the lock recording everything that was copied. A file that already holds exactly the registry's bytes should count as the tool's copy. Concurrent runs should not lose each other's entries.

Right now `copy_styled_surface` reads the lock itself with `Lock::read`. It records every resolved component up front, then walks the planned files. For each file it fetches the bytes from the registry and classifies the destination. A `Modified` file is skipped unless the run is forced or the user chooses overwrite. Otherwise it creates the directory, writes the file and records the hash under `cli::path_text(file.dest)`. The lock goes to disk only once, after the loop. Any early return, whether a registry failure, a prompt error or an I/O error, leaves the copied files unrecorded, and a signal ends the process with the same result. From then on those files look like user edits.

I plan two fixes. First, whatever ends the copying early should write the lock with what was copied so far. The write happens only if at least one file was copied, so a run that did nothing leaves the lock alone. If that write fails, I drop its error, because the user needs to see the failure that stopped the run, not the follow-up one.

Second, signals should not kill the process mid-copy. I hold interrupts for the whole copy through `ports::HeldInterrupts` and check `interrupts.arrived()` after each file, so a file that is being written is finished and recorded before the run ends with an `EINTR` I/O error. I'll move the per-file work into a helper, `copy_file`, that returns the bytes it wrote or nothing when the file stays as the user left it. The loop then only records results and decides when to stop. While doing this I'll wrap the directory and write failures in `CliError::io` so they match the other errors.

The lock itself should come from the caller. `run` can take a turn on the project folder and read the lock with `read_to_update` before anything is installed. That holds the turn from read to write, and an unreadable lock stops the run before any change is made. Not every file system can lock a folder, so entries can still be lost. To cover that, and any other run that ended before recording, I'll add a check: a destination classified `Modified` that already holds exactly the registry's bytes is treated as the tool's own copy and refreshed without a prompt. `holds_exactly` is public so the dry-run plan can use the same rule and show these files as unchanged, not "keep".

Components are now recorded per copied file, and every resolved name is recorded only after the whole loop succeeds. An early stop therefore names only the components whose files actually landed. Lock keys come from `lock::key(file.dest, current_dir)`, and `classify` now also takes `current_dir`, which is probably meant to make keys relative to the project and not raw path text. I need to confirm that existing locks keyed the old way still match. A forced copy skips classification entirely, so the exact-bytes check never runs for it.

Callers and tests need the new parameters: the `Interrupts` port and a lock value passed in. The test fixture should read the lock the way the command does. Tests should check that a clean copy holds interrupts once, releases them and does not end early. They should check that a file with the registry's bytes but no lock entry is refreshed and recorded without a prompt. They should also check that a failure or interrupt after the first file still leaves a lock naming that file and its component.